The swapped-folder test that swaps a folder for a link runs several cases in a loop and checks that nothing outside the workspace is read. The count of outside reads carries over from one case to the next, so a case can be blamed for reads made earlier, or pass or fail for the wrong reason. Each case should be judged only on its own reads. The comment describing the zip archive should also state accurately what it contains.

In NothingOutsideIsTouchedWhileAFolderIsSwappedForALink, each entry in `cases` runs under its own SCOPED_TRACE with a fresh local `succeeded` counter and a fresh SwapLoop on ws()/"sub" and ws()/"sub-link". `secrets_read` is probably declared once, outside the loop, and is never reset. Whatever a case asserts about it therefore includes reads from every earlier case. A leak in one case would also show up as a failure in all later ones, under the wrong trace name, and that makes the report hard to follow. The fix is to set `secrets_read = 0` at the top of each iteration, next to where `succeeded` starts. Moving the declaration into the loop would be wrong if the counting mechanism (perhaps a watcher or callback) captures it by reference, so I need to check where it is declared before choosing. A reset keeps that capture working.

The comment above the archive setup also needs a fix. The old wording speaks of "archives" with "one entry per file", but there is a single `many.zip` holding `kEntries` files below the swapped folder. I am rewording it to say that.